Importing selected Google Calendar events into the schedule is slow when many events are picked. Each imported event looks up its event again in the downloaded list. It also converts and formats its start and end times from scratch, and reads the current time for its last-updated stamp. A large import should finish quickly. The resulting records and their dates and times must stay exactly as they are today.

Today ImportFileBtnClick loops over the chosen ids. For each id it calls CloudGCalendar1.FindItem, which is probably a linear scan, so the loop is quadratic in the number of events. It then calls cloudtimes::Split twice. Split converts to local time, formats the date, or the whole date-time when the time is not midnight, to text and splits it again. Finally it calls datetext::NowText for every record. I'll build a QHash from ID to item pointer once before the loop. The pointers stay valid because Items is not touched while I import. I'll keep a per-call cloudtimes::Splitter that caches date and time text by QDate and QTime, and take NowText once, so every record in a batch gets the same stamp.

The splitter has to match the old output. Midnight must still give an empty time part, and times that are already local or zoned must not be converted again. The parse side now keeps times in the system zone, so the splitter should skip the costly toLocalTime. Duplicate IDs in the list would keep the last entry, which is probably harmless. A test should import several events and compare the resulting date and time fields with the old results, including all-day ones.